Opening an element during rating costs more than it should. Every name an element opens with is copied into one shared string of open element names, even though most tag names are only a few bytes long. Pushing and popping elements is a hot path during page parsing, so each open and close should avoid string growth and the calls that come with it for the common short names. Lookups by name must stay exactly as they are.

Right now PushTag records NameStart and NameSize in TOpenTag and appends the whole name to openTagNames_. NameOf slices it back out, and CloseTagsFrom truncates that string to the start of the first element being closed. So every open element, even a two-letter one, makes the string grow. I'll give TOpenTag an inline buffer of TShortNames::MaxSize bytes, zero-filled. Names that fit are copied there with a small copy routine, and only longer names go into openTagNames_. NameOf picks the source by comparing NameSize against MaxSize. Storing it inline looks better to me than keeping a TShortNames key, because NameOf still has to hand back a string_view.

NameStart is still set for short names, but nothing is appended for them. So CloseTagsFrom resizes only when NameStart is below the current string size. It also uses erase rather than resize on TagStack, and PushTag switches to emplace_back plus field assignment now that the aggregate has a new member. Meanwhile the byte-packing helper moves next to TWordIds as PackedBytes, and HashOf becomes inline so it can use it. Tests should cover names of lengths 1 to 3, 4 to 8 and 9 or more, mixed nesting where a long name sits under short ones, and closing from the middle, checking that NameOf and the ratings still come out right.